The test helper that closes the next modal message box is awkward and fragile. Every caller passes raw pointers to strings it wants filled, mostly the fixture's own boxText and boxInfo. The waiting timer belongs to the application, so a box that never appears leaves a timer holding those pointers, and the fixture's destructor has to remember to clean it up. I want dismissing a box to be something the module-window fixture does for itself. The box's text and informative text should always land in the fixture, and any unanswered wait should end when the window goes away.

Today dismissNextMessageBox is a free function. It starts a 10 ms QTimer parented to qApp and tagged with an object name. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it copies the text, informative text and default button into whichever pointers the caller gave, then clicks the requested button or calls done(). If no box ever shows, the timer keeps polling. ModuleWindow's destructor calls stopWaitingForBoxes, which deletes every timer with that name, so the timer cannot write into strings that have already been destroyed.

The root trouble is ownership. The timer outlives anything it writes to unless the fixture cleans up by hand, and the link between the two rests on an object name. Every caller already passes &m_f->boxText, and sometimes &m_f->boxInfo. No caller I am updating asks for the default button. So I will make the helper a member, dismissNextBox, that takes only the button to press. It captures `this` and always fills boxText and boxInfo. I will parent the timer to the window, w.get(), so a wait that never ends is destroyed along with the window. That removes both stopWaitingForBoxes and the destructor. I considered keeping the free function and only re-parenting the timer, but callers would still have to pass pointers into the fixture, and the member form says plainly what is going on.

For edge cases: members are destroyed in reverse order, so boxText goes before w. That should be harmless, because no event loop runs during destruction and the timer cannot fire in between. Since the lambda captures `this`, ModuleWindow must not be copied or moved after a wait starts. With the unique_ptr member it probably is not copyable anyway. dismissNextBox also needs w to exist, which holds in every caller because they act on the window. If the button asked for is missing, done(press) still closes the box, the same as before.

The callers need a plain rewrite to m_f->dismissNextBox() or dismissNextBox(QMessageBox::Yes/No). One test clears boxText before a period check that might show no box at all. That clear can probably go if each data row gets a fresh fixture, but I should confirm this before dropping it. Otherwise an earlier row's text would leak into a row that expects an empty string. I also need to update the header's opening comment and the comment on boxText and boxInfo.

The existing tests already pin down the behaviour. Checks for an empty boxText cover the case where no box is expected, for example after a read, where the pressed button would have been No. Tests that expect a box check the text the fixture kept, and one also checks the informative text. What is left to confirm is that tearing down a fixture whose wait never fired runs cleanly, with no stray timer firing into the next test.